Installing a module from a tar.gz archive currently waits for the whole download to finish before extraction begins, so large archives take longer than they need to. Extraction should overlap the download when the format allows it. The result may only be used once the SHA-256 digest matches. Damaged archives whose published digest still matches must also be refused, as the currently disabled test expects.

Right now fetchAndInstall downloads the archive with downloadTo, which streams it to disk and hashes it in the same pass. It then checks the digest and only after that calls extractBinary on the saved file. For tar.gz the data arrives in order, so the wanted entry can be pulled out while bytes are still coming in. A zip keeps its directory at the end, so zip extraction has to stay after the download. My plan is to give downloadTo an optional tee callback. It takes a std::span<const char> of every block written and defaults to empty, so existing callers don't change. The header comments need to say this, and the comment on fetchAndInstall needs to describe the tar.gz versus zip behaviour.

The caller feeds a streaming extractor through the tee. If the download fails it aborts the extractor. On success it finishes the extractor, checks the digest, and only then waits for the extraction result. If no extractor can be started, probably because no thread is available, it falls back to extractBinary after the download. The streaming path has to read the gzip stream through to its end, including the CRC and length checks, and not stop at the wanted entry. That way DISABLED_ACorruptArchiveWithAMatchingDigestIsRefused can be enabled and should pass. The failure tests still need to leave the working directory empty.